Opening or reading a local video file can fail with "the source did not answer within 10 s" just because FFmpeg is slow on it, for example a Matroska file with a very large number of tags. Local files should never be refused for taking long. Only real streams should give up, and callers should be able to set how long a stream may take to open and to deliver data. Also, `input_end` should be measured the same way as `duration`, so that the two can be compared on files whose timestamps do not start at 0.

Today every reader uses one fixed pair of limits, OPEN_TIMEOUT of 10 s and READ_TIMEOUT of 5 s. The reader state sets a `deadline` that `interruptCallback` checks, and when a blocking FFmpeg call passes it, the open fails with the fixed NO_ANSWER text. That deadline applies whether the input is a network address or a file on disk. The comment on those constants says local files never come near them, but that is only an assumption. A file FFmpeg takes seconds to open, such as the many-tags Matroska fixture, can exceed it on a slow machine or under a sanitizer build, and then a perfectly good file is reported as a silent source.

I could raise the constants, but that only moves the threshold and makes real dead streams hang longer. The better fix is to decide once, at open time, whether FFmpeg reads the input through its file protocol. `fileProtocolPath` already separates plain paths and "file:" addresses from other schemes, so I can store a `local` flag in `VideoReaderState`. A small `startDeadline` helper then sets the deadline to `time_point::max()` for local inputs and to now plus the limit for streams. The limits move into `VideoOpenOptions` as `stream_open_timeout` and `stream_read_timeout`, with defaults of 10000 ms and 5000 ms, so existing callers behave as before. The state keeps `read_limit` for reads, seeks and the close. Because the limit is no longer fixed, the error text has to be built from it: a `noAnswerText` helper prints the seconds with %g, so the default still reads "the source did not answer within 10 s".

The edge cases are about how an input is named and what the limit is. A path opened as `source_file`, the same path opened as `source_stream`, and a "file:" address all count as local and get no deadline. Only an address FFmpeg opens with another protocol gets one. A limit of zero should mean a stream gives up at its first wait, which is a handy way to show that local files ignore the limits entirely. The header comment on `openVideo` has to say that a local file is never refused for slowness and quote the open-limit message. The many_tags.mkv fixture existed only to exercise a slow local open against the old limit, so it probably goes away.

Alongside this, I want to correct how `input_end` relates to `duration`. The mov and Matroska demuxers report where the file ends in stream time, so a file whose timestamps start after 0 includes that start in `duration`. Meanwhile `input_end` counted from the input's start. I plan to add an `origin` to the state: 0 when the demuxer states the duration, and the start time when FFmpeg estimated duration as end minus start. `input_end` then becomes stream time minus `origin`. The header comments on `duration` and `input_end` need to say this, and the timeline fixtures (zero, copyts and offset600 starts, plus cut variants) should cover it.

For tests, one loop should open the same clip as a plain path with `source_file`, as a plain path with `source_stream`, and as a "file:" address, all with both limits at 0 ms. Each must open, read exactly its 250 frames to `read_end`, and seek precisely and approximately. A loopback HTTP address with the same zero limits must fail with "the source did not answer within 0 s". The stalling server needs a way to report that its bytes were sent, so tests can wait for delivery before checking read limits.